Every jump to a function's exit path currently builds the exit label name as a heap string, copies it into an operand, and frees it again. Code generation should refer to internal labels without allocating strings or handling copy failures. The generated symbol names must stay the same.

Right now zrv_cg_select_return loads the return value into EAX if there is one. It then calls zrv_cg_make_exit_label with the machine function's id to get an owned string, and zrv_cg_op_label_copy turns that string into a label operand. It releases the string and only then emits the JMP. So a plain return can fail on allocation twice, and the exit label's spelling is decided here and again in append_exit_block, which names the exit block. Branches to blocks, stack probes and compare temporaries all do the same dance.

I'm switching to numbered label operands: a label kind plus a number, built with zrv_cg_op_label(ZRV_LABEL_EXIT, 0). The function id is implicit in the function being selected. The name text is produced only when the symbol is written out. The exit block gets the same operand as its label, so the jump and its target agree without comparing strings. Validation has to accept non-named kinds below the kind count. A test should pin the spelling of each kind, e.g. the exit label for function 3 rendering as __ziva32_exit_3, and block numbers up to 4294967295.